Two GUI tests, the print-preview test that sends a hidden page to the default printer and the kit window's print test, each carry their own copy of the same code. It checks whether a default printer exists, finds the cups-pdf output folder, polls for up to 30 seconds for a new non-empty PDF, and checks that the file begins with "%PDF". The duplication is hard to maintain. The kit test also accepts any new PDF in the folder, so output from another job could make it pass. The wanted outcome is one shared way of doing this check, with each test waiting only for its own job's file.

Today each test reads ZORVA_PDF_DIR, which defaults to ~/PDF. It lists the matching PDFs before printing, then loops every 200 ms until 30 seconds pass, subtracting the earlier list each time and stopping once the first new file has a nonzero size. It then waits another 500 ms for the printer to finish, opens the file and reads its first five bytes. The print-preview test filters on "Test_Print_Preview*.pdf" because cups-pdf names the file after the job. The kit test uses "*.pdf", so any PDF that appears during the wait counts as its own.

I want a small support helper that both tests include. It needs a default-printer check, and an object that records which files exist when it is built, given a file-name pattern. That object offers a wait that returns the new file's path, or an empty string if none shows up, plus a static read of the file's first bytes. Making the snapshot at construction fits how the tests are written: the watch is created before printing, just as the "before" list is now. I keep the loop and the settle delay inside the helper so the timing stays in one place. For the kit test I narrow the pattern to "ZorvaPrintCheck*.pdf". That should match the job name the kit window prints under, but I still need to confirm the title it really sends.

The QDir, QElapsedTimer and QPrinterInfo includes are no longer needed in either test. The kit test still includes QFileInfo, which it may use elsewhere, so I leave it alone. The assertions keep the same meaning: skip when there is no default printer, fail with a message when no PDF arrives, and check the "%PDF" header. The failure message no longer prints the folder path, so the helper could report it instead.